Every dialog turns its std::string texts into QStrings in its own way. Some import a helper from the calculation window namespace. Others define a private q or q1252 function, and these sometimes disagree about whether the bytes are Windows-1252 or UTF-8. Because of this a form can garble accented characters in captions, labels or clipboard text without anyone noticing. The wanted outcome is that all forms convert text through one shared platform-level way, with the expected encoding stated explicitly at each call. The calculation summary dialog is part of this.

This summary dialog pulls in calcwin::qs with a using-declaration. It wraps five things in qs: the two window captions built from CompactPath of the project path, the two Label1 titles taken from the session's sd strings, and the duty text that cmdClip_Click puts on the clipboard. The summary bodies go through calcwin::shownText, and I leave that alone. Other forms have copied their own converters, for example frmAbout1's q and q1252 and the renumber dialog's q. The trouble is duplication and ambiguity: from the name qs you cannot tell which encoding it assumes.

Session strings and project text are Windows-1252 bytes, so every current qs use here becomes qtFromCp1252. I'm putting that function in platform/ui/qt_text.h next to a qtFromUtf8 companion. The about box needs the UTF-8 one because its original q just called fromStdString. I'm not keeping qs as a thin alias, because that would leave the encoding unnamed at the call site. Owning the conversion in the calculation UI helpers would also be wrong, since forms outside calculation depend on it. The reverse direction, which QORF38 currently gets from calcwin::fromQt, becomes cp1252FromQt.

Here that means adding the include, dropping the using line and renaming the calls. QORF09, QORF11, QORF32 and the node-numbering forms get the same treatment, and the node-numbering forms also have a private q variant to replace. A test should round-trip a high byte such as 0xE9 through qtFromCp1252 and cp1252FromQt. It should also confirm that qtFromUtf8 leaves multibyte UTF-8 unchanged, so that mixing up the two shows up as a failure.